The clock source file packs several function bodies and if-statements onto a single line: SecondOfDay, MinuteOfDay, the FakeClock constructor, and the guards in Sleep and WaitReadable. This breaks the project's usual formatting, so running the formatter produces noise and reviews are harder to read. Please reformat these spots to match the house style, with bodies and if-statement branches on their own lines. Behaviour must not change.

As things stand, SecondOfDay and MinuteOfDay are one-line functions with the braces and the return on the same line, and so is the FakeClock constructor that calls Set. SystemClock::Sleep puts its positive-milliseconds check and the sleep_for call on one line. WaitReadable does the same for two guards: the one that skips negative descriptors when building the pollfd list, and the one that clamps a negative timeout to zero. The rest of the file already puts bodies on their own lines, and the formatter probably wants that layout. So these spots are the odd ones out, and any unrelated edit nearby picks up formatting churn.

I'll only split these lines. Each body moves inside braces on its own line, and each single-statement if puts its statement on the next, indented line, still without braces, since these ifs already leave braces off their single statements. I won't reorder, rename, or touch any logic. The poll call and the comment about a signal ending the wait early both stay as they are. There are no edge cases because nothing runs differently. The existing tests only need to keep passing unchanged. A format check, if the project has one, should come back clean on this file afterwards.